Inline CSS shorthands such as margin, font and background slow down badly when the value has a great many tokens. Reading such a value takes time far beyond its length. A shorthand of hundreds of thousands of tokens should be read in one pass. The results must stay as they are: the parsed values and the mismatch errors reported for surplus margin parts.

The shorthand parsing for margin, font and background probably splits its value by taking a token off the front and then copying the remaining text for the next step. With n tokens that copying makes the work quadratic in the length of the input. I want each token taken off a view or position into the rest, so nothing is copied. Splitting everything up front into a vector would also work, but walking the rest in place matches how the parser already takes parts in order. It also keeps the per-token error reporting where it is now. I still need to check every shorthand path for the same rest-copying pattern, font and background included, not just margin. Runs of two spaces between tokens must still be skipped.

The test should build 200000 tokens of "1pt" separated by double spaces. For margin it should pin that MarginLeft is 1 and that there are exactly 200000 − 4 errors, one for each token after the four that fill margin's sides. Font with italic first and Arial last must still give italic. Background must still read #ffcc00 as 0xFFCC00. Correctness is the fixed part of the test. Speed shows up only as the test finishing in reasonable time.